When tomorie starts, it does not ask which album to work in. Users want to pick an album folder at startup, or name one on the command line, and have the program open it. Cancelling the choice should quit cleanly. The album may sit on a network or removable drive, and an installed copy must still find its help file and have a proper desktop identity.

Right now main only creates the QApplication, sets the name and icon, sets up Japanese text and calls Main(). Whatever folder the program is started from is implicitly the album. Per-album state is tied to the current folder: the instance lock, whose default path becomes tomorie.lock in the album folder, and the database. So the cleanest fix is to settle the album before Main() runs. Zel_ChooseAlbum takes the command-line arguments, the current path and Zel_UserAlbumFolder() as candidates, and Zel_EnterAlbum makes the choice the current folder. If it returns false, because the user cancelled or the folder is unusable, main returns 0 rather than reporting an error. I also set the desktop file name so the window matches the installed .desktop entry.

Since albums can now live on any file system, hard-coding WAL in writeDatabase is wrong. SqliteDb::open will choose WAL or DELETE per path. Zel_HelpFile needs a fallback to ../share/tomorie for installed layouts. Tests should pin down the argument-versus-current-folder-versus-default precedence and the journal choice per path.